The stored record-index cache still talks to the operating system directly. It passes raw file descriptors around, reads through an fd-based helper, and replaces cache entries with a bare POSIX rename. The rest of the record index is moving onto a platform file abstraction, and this part should move with it so the core no longer depends on POSIX calls or handles. Behaviour must not change: a stored index is still used only when it provably matches the file on disk. The cache entry format must also not drift unnoticed now that part of it is defined elsewhere.

Right now `loadStoredIndex` takes an `int fd`. Its helper `startsLine` reads one byte before a checkpoint with `platform::readAt(fd, …)` to check that the first and last stored offsets really begin lines. `storeIndex` writes a temporary file and then moves it into place with `::rename` on encoded file names. The `Reader` that calls this is switching to a `platform::File` object and a `platform::FileVersion`, which `Version` now aliases. So the fd-based signature no longer fits. The cleanest fix is to take `const platform::File&` and call its `readAt`, rather than pulling the descriptor back out of the object. The startsLine logic itself stays as it is: offset 0 counts as a line start, offset 3 counts when the encoding is UTF-8 with a BOM, and otherwise the byte before must be a newline or carriage return.

For the rename, I will use a platform `renameOver` helper instead of keeping `<cstdio>` here. The destination may already exist, for example when an index is stored again for the same version. The helper must replace it, which plain rename does not promise on every system. On success the temporary file stops auto-removing and old entries are pruned, exactly as before.

The header is written as raw struct bytes and read back the same way. Once the version fields belong to `platform::FileVersion`, an edit in that other module could silently change the layout while old entries still pass the magic check. A `static_assert` that `Header` is 88 bytes makes any change to its size fail to compile, and a comment will say that any layout change needs a new `kMagic`.

Tests should cover a round trip through store and load for a file above `kStoredIndexMinBytes`. They should check that storing twice for one version overwrites cleanly, and that an entry whose first or last checkpoint does not start a line is rejected.